When a book is copied into PostgreSQL, every batch is first built in full in memory as COPY text. Only then is it handed to the server in one call. The client and the server take turns: while rows are being made the server waits, and while the server reads them the client waits. Big tables export more slowly than they need to. The COPY needs to be fed while rows are still being made, so the server can read earlier rows as later ones are built. A batch must still be accepted or refused as a whole, with the same error reporting as now.

Today copyFromStdin does the whole COPY in one call. It runs the statement with PQexec and checks for PGRES_COPY_IN. It then sends all rows in one PQputCopyData and calls PQputCopyEnd, passing a reason only when the send failed. Last, it drains PQgetResult so the connection is free, failing on any result that is not PGRES_COMMAND_OK. That shape makes the caller hold the complete batch before anything goes out, which is why making rows and sending them never overlap.

The natural fix is to split the call into stages the caller can spread over time: beginCopy, then sendCopyData any number of times, then endCopy. copyFromStdin becomes those three calls in a row, so its behaviour for existing callers should stay the same. I could have kept one call and handed it a row generator. But the export code builds rows itself with its own writer and savepoint handling, so explicit stages fit better.

The stages need some state that lives across calls. copying_ marks the time between begin and end, copySendFailed_ records that a send broke, and copyStatement_ keeps the statement for error texts. The edge cases are these:
- After a failed begin there is nothing to end, so endCopy returns false when not copying.
- Once a send has failed, later sends do nothing and return false.
- endCopy still ends the COPY after a failed send, with "the rows could not be sent" as the abort reason.
- A caller can pass its own abortReason to make the server refuse every row; then endCopy must report false, yet still drain the results.
- An empty piece is treated as a success and not passed to PQputCopyData.

When PQputCopyEnd fails, the message is logged only if the sends succeeded, so the first cause is not overwritten.

On the caller's side, the export job's Batch gains a few things. It starts the savepoint and the COPY with its first row, keeps a count of bytes already sent, and pushes its made lines as soon as they reach 64 KiB. It also keeps any failure message until the batch is written, and the batch reset has to clear this new state. How writeBatch finishes or rolls back the begun COPY still needs a look.

Tests should pin down a few things. A multi-piece batch must arrive whole. A failed begin must leave isCopying false. An abort must leave no rows, and endCopy must report false. And after any outcome the connection must accept the next statement.